Saved rcon passwords that break the password rule (for example ones with a blank or a quote) are now refused when sent, but the operator never learns which servers are affected. The operator should be told once, at startup, which servers' stored passwords cannot be used and why, so they can re-enter them.

Today LoadData reads the server list and the guids, runs ApplyStartupReset and selects the first row. A stored rcon password is loaded as it is. Since the password rule is now checked wherever a password is typed or sent, an old entry whose stored password breaks it would simply never get anything sent, and nobody would know why. The list model already marks such entries through StoredPasswordProblem, dropping the rcon icon and naming the problem in the info text. That mark is easy to miss, so I want one message at load time.

I'll add a TellUnusablePasswords step right after ApplyStartupReset. It asks EntriesWithUnusablePassword for the indices and does nothing if there are none. Otherwise it builds one message that points to "rcon Passwort ändern" and lists host:port and the reason for each entry. I call it only at load, not every time an entry is shown, so the operator is not nagged repeatedly. A test should check that no message appears when all stored passwords are fine and that each bad entry appears exactly once.